With automatic paragraph mode, the layout is guessed only from the file's opening sample and then applied to the whole file. Many novels change layout partway through, with verse, letters, or a different wrap width, so later sections get merged or split wrongly. Auto mode should judge the layout section by section, using the opening only where a stretch is too short to show its own. The run summary should report what was actually used.

Today stagesFor reads a sample of kPresetSampleBytes from the start and picks a single layout with paragraphLayout. If that layout is Line, it returns with no paragraph stage at all. Otherwise it pushes paragraphStage with that one layout for the whole file. So in Auto mode, a file whose opening looks like one line per paragraph never gets a stage, even if later parts are wrapped. That early return has to apply only when the user named the layout (!run.chosen). When the layout was chosen, the stage always runs and decides stretch by stretch, with the sample's layout as the fallback for stretches too short to show their own.

The stage then needs the requested mode, the fallback layout, dropBlank, and a shared ParagraphTally that records what it used. The tally replaces the single optional layout plus chosen flag in JobResult and Chain, and the CLI and GUI summaries read describe() and modeNames() from it. Tests should cover a file that changes layout midway, such as verse, letters, or a width change, and an Auto file whose opening is line-per-paragraph but whose later stretches are wrapped.